The linking-parameters form code has grown untidy. The "no output" reset (clear the report file name and turn off both Append and Overwrite) is written out separately in three control reactions, so a change to it has to be made three times and could drift. The form also keeps its own private case-insensitive text comparison and entry/section check next to the shared parser's. Consolidate these and bring the header's layout in line with the project's formatting, without changing what the form does for users.

Today clickReportMode, toggleNoOutput and wantsReportFile each clear reportName and set append and overwrite to false whenever noOutput holds. The three copies match now, but nothing keeps them matched. I'll give the form one private member that does this reset, declared beside spec(int) in the private section, and have all three reactions call it. A private member fits better than a free helper because it touches only the form's own fields. Each caller keeps its own surrounding logic: clickReportMode returns early, toggleNoOutput still sets overwrite on and append off in its else branch, and wantsReportFile still returns false.

In the implementation file, the local lowered helper only backs case-insensitive comparisons in beginsWith and matchEntry. I'll route both through tokenIsKey, which probably gives the same case-insensitive equality the parameter-file reader uses, so the form and the reader agree on what counts as equal. beginsWith will first check that the text is at least as long as the prefix, then compare that leading slice. I also drop the local startsEntryOrSection. load still calls it, so I need to confirm that a shared version is actually reachable there.

The rest is clang-format reflow: the lastSelected body, the aligned comments on the reactions, and the ListChoice declaration joined onto one line. None of it changes behavior. Tests should pin down that each of the three reactions leaves no report name and neither mode set when noOutput is on. They should also check that list matching and prefix checks still ignore letter case, including a prefix longer than the text.